A CSV upload that also saves its column mapping should take one snapshot for the whole upload, before its first write. Today the mapping save and the row staging each open their own write. Deleting a mapping that does not exist should take no snapshot and write nothing.

Right now save_mapping opens a plain store::Write(conn) and leaves its caller no say in snapshots. import_csv calls it first and only then opens its own write with Snapshot::Take. So the upload's snapshot is taken after the mapping is already stored. I want the snapshot taken once, before the first write. The simplest fix is to let save_mapping take a store::Snapshot, defaulting to Take so that other callers still get one per save. import_csv then passes Take to whichever write comes first and switches to Skip afterwards. Folding the mapping save into the staging write would also work, but it means reshaping that block. Threading the choice through is smaller. Other callers of save_mapping still need a look.

For delete_mapping, I check whether the entry exists before opening the write, and return early if it does not. Inside the write I read the mappings again before erasing. Tests should pin down three things. An upload takes exactly one snapshot whether or not it saves a mapping. Deleting an absent mapping takes no snapshot and writes nothing. Deleting a present one takes a single snapshot.